Cursor, Image, Text and ButtonSimple each repeat the same overlay drawing code: apply the material, enable texturing, set the colour, then emit a textured quad at the overlay depth. The copies can drift apart. Overlay drawing should live in one place so every control draws quads the same way.

Today each control's render does the same three steps itself: material.apply(), glEnable(GL_TEXTURE_2D) and glColor4f. It then writes four glTexCoord2f/glVertex3f pairs at Control::kDrawZ. ButtonSimple keeps its own drawPiece helper in an anonymous namespace. Cursor copies kDrawZ into a local z and draws its corners downward from y0, with the texture upright. Text writes one quad per glyph. The corner order is the same everywhere, (x0,y0), (x0,y1), (x1,y1), (x1,y0), so I can put two static helpers on Control. One applies the overlay state from a colour array. The other emits one quad with u/v bounds and is called between glBegin and glEnd. Leaving glBegin/glEnd to the caller lets Text batch all its glyphs into a single GL_QUADS block.

The cursor then passes y1 = y0 - h and v0 = 1, v1 = 0, which gives the same vertices and texture coordinates it has now. ButtonSimple sets its GL_REPEAT wrap after the material is applied, as it does now. The unused setColor methods on Image and Text probably go too, but their callers still need a look. GL output is hard to unit-test, so the layout tests on glyph cells matter more.